The system clipboard does not work at all. Every operation fails with "clipboard not available": checking what it holds, reading text, reading files, writing text and writing files. Copy and paste should go through the real desktop clipboard. Text should move both ways. A copied list of files should be readable by other programs, and when pasted into a file manager it should copy those files rather than paste their names. Copied content should ideally stay available after the program exits. When there is no display, the failure message should say so.

Today `make_system_clipboard` returns a class whose six methods all return `fail("clipboard not available")`. The `Clipboard` interface is already in place, so callers are wired up and only the backend is missing. I'm replacing it with a GTK implementation. Another part of the shell is getting a GTK save dialog in the same way, so GTK is the toolkit everything here is built on.

For reading I'll use GTK's synchronous `wait_for` calls. `open` and every other method first get the `GDK_SELECTION_CLIPBOARD` clipboard for the default display. With no display they fail with "no display to reach the clipboard on", so headless runs get a clear reason instead of a crash. `formats` asks for the targets. An empty clipboard makes that call return false, and I treat that as an empty `ClipboardFormats`, not an error. Otherwise `gtk_targets_include_text` decides `text`, a scan for `text/uri-list` decides `files`, and the targets array is freed. `read_text` and `read_files` request text and the uri-list and fail when the owner gives nothing back. One open point: `read_files` currently builds each path from the URI text as is. Whether callers need local filenames instead probably still needs a look.

Writing text is simple: `gtk_clipboard_set_text` with an explicit length, because a `string_view` need not be null-terminated. Writing files is the real work. Offering only `text/uri-list` would paste names in some places but would not make Nautilus-style file managers copy the files. Those read `x-special/gnome-copied-files`, which holds the word "copy" followed by one URI per line. So I'll offer both targets through `gtk_clipboard_set_with_data`, with a provider callback that builds whichever one is asked for from the stored URIs. Each path becomes a URI through `g_filename_to_uri`, which refuses relative paths. That refusal becomes an error that includes GLib's message, and nothing is put on the clipboard in that case.

Ownership of the stored URIs needs care. The data has to live for as long as we own the selection, and GTK calls the clear function when someone else takes it over. I'll hold the struct in a `unique_ptr` and release it only after `set_with_data` succeeds, so a refusal does not leak it. From then on `forget_files` deletes it. After either write I call `gtk_clipboard_set_can_store` with no target list. That lets a clipboard manager keep the content once the program ends.

The synchronous waits spin a nested main loop. That is acceptable for the occasional paste, but these calls should not be made from hot paths. The build also has to link GTK, which probably needs checking in the build files. The save dialog, which changes alongside this, says in its header that a location with no local path comes back as its URI text, so the two backends agree in treating URIs as plain path text.

Tests need a display, so they should be skipped without one, where `open` must fail with the no-display message. With a display, a text round trip through `write_text` and `read_text` should return the exact string, including non-ASCII text. After `write_files` on absolute paths, `formats` should report `files`, and `read_files` should return the same number of entries in the same order. A relative path should make `write_files` fail. Where possible, a test should also request the copied-files target and check that its payload starts with "copy".